A button glyph drawn with a Blend value outside 0..100 comes out wrong, because Blend is a percentage. Depending on the drawing path, alpha bytes can wrap or the blend weight can overshoot. Values above 100 should hide the glyph, and values below 0 should draw it plainly. This should hold whether the glyph is drawn to the button's cache or to another canvas.

DrawBtnGlyph takes the TsBtnGlyphInfo by const reference and passes Info.Blend unchecked into several drawing paths. Those paths include the cache path, the path for drawing onto a given canvas, and probably the list-image path. Some of them turn the percentage into an alpha byte or a blend weight. A value above 100 or below 0 then wraps the byte or overweights the blend, so the result depends on which path runs.

Rather than guard each path, I'll clamp once at the entry. I copy the incoming info, rename the parameter to Source, and apply std::clamp to 0..100. Every branch below then sees a valid percentage and its code stays as it is. Copying avoids mutating the caller's struct. I need to check that <algorithm> is included. A test should cover Blend 150 and -50 on both the cache and a canvas. At 150 the background should stay untouched. At -50 the first frame should show.